The CRC-32 source breaks the project's formatting conventions in the same way as several other sources. Loop bodies and one-line functions are packed onto the same line as their header, and brace-initialisers carry a stray space. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay readable.

In this file, MakeTable builds the 256-entry table with `table {}`, and its inner eight-step loop sits on a single line with its body. TCrc32Stream::Write does the same with its per-byte update loop. Other sources have the same layout, including one-line function bodies, long argument lists and single-line loops. That points to the formatter configuration the project is settling on, so the fix is to bring every file into line with it rather than hand-edit this one file. A format-only pass is better than rewriting the loops, because the CRC arithmetic must stay byte-for-byte identical.

Here that means putting each loop body on its own indented line and writing `table{}` without the space. The polynomial, the shifts, the mask and the `length += size` bookkeeping all stay untouched. Because nothing semantic changes, the existing CRC tests should still pass without edits. The useful check is that a known input still gives its known checksum and that the reported length is unchanged.